In season mode, the final standings window should book the race by writing its result file beside the season file. It should do this once, even when the player rebuilds the view. Every build should show the race's own number, even after the season has moved on to the next race.

Today ShowFinalStandingsWindow gives frmBoxScore a lambda that captures only `highlights` and calls BuildRaceBoxScore. That function takes the race from CurrentBoxScoreRace, which probably reads the live g_SeasonRaceNo. The window rebuilds whenever a view option changes. So if g_SeasonRaceNo advances while the window is open, the season line would show the wrong race. Nothing in the builder books the race either. I'll add an optional `seasonRaceNo` to BuildRaceBoxScore; when it is not negative, it overrides the race's number.

I'll also add FinalStandingsBuilder. It captures g_SeasonRaceNo once, up front, and keeps a mutable `built` flag. Only the first build in "Season" mode calls SaveRaceResultFile at RaceResultFilePath(g_SeasonFile, raceNo). Doing this inside the window's own builder, rather than at each caller, keeps one path and makes it testable without running the modal window. A failed write is reported and leaves the season as it was.

The test should build once and check that the Race3 file exists, then delete it and advance the season to race 4. After two menu-triggered rebuilds, neither the Race3 nor the Race4 file should exist, and the HTML should still say "Race # 3".